Drawing a sheet to a PDF or to a preview page is slower than it should be. Every piece of text saves and restores the painter's whole state around itself, and ellipses do the same. For a PDF or a preview page each of these becomes a separate state change, and a sheet has a great deal of text.

Font selection has a similar cost. When the chosen face is IPAMincho, the font names IPAMincho twice. That makes the system search its fallback fonts for every size up front instead of only when a glyph is missing.

Drawing should produce the same output with less work.

The device currently treats the painter as shared state it must leave untouched after each call. `TextOut` runs save, sets the font, the text colour pen and transparent background, translates (and rotates for escapement), draws, and then restores. `TextInRect` does the same minus the transform, and `Ellipse` saves only to set a null brush. Lines are already batched in `FlushLines` because per-call cost hurts the PDF engine. The save and restore around every text is the same kind of overhead. It turns into a state push and pop, or at least a state change, per string.

I want the painter to keep whatever pen and font it last needed and switch only when the kind of drawing changes. I'll track which pen the painter holds, line or text, along with the text colour it was given. `ApplyPen` marks the line pen as current, so `SelectPen` stays correct. A line-pen helper re-applies the pen only if text took it over. A text-state helper sets the colour pen only when the kind or colour differs, and sets the font only when it differs from `font_.font`. Every line path has to call the line helper first: `FlushLines`, the pixel-aligned branch of `LineTo`, and `Ellipse`. Otherwise a line drawn after text would come out in the text colour. The brush can be set to none once in the constructor, since ellipses are the only filled shape and they are outlines. Callers that hand the painter over should check they don't rely on the brush coming back, because nothing restores it.

For unrotated text I can fold x and y into the draw point rather than translating. For escapement I'll keep the world transform, translate and rotate, draw, and put the transform back. That is cheaper than a full save. The explicit background mode setting goes away with the save. I'm assuming the painter's default is transparent, and that still needs a look wherever painters are created.

Leaving state behind matters to the caller, so `EndDraw` moves out of line. It flushes lines and returns the painter to the line pen and to the font it had when the device was built, which I capture in the constructor. The destructor calls `EndDraw`. A device can outlive `QPainter::end`, so if the painter is no longer active I only flush and skip touching the pen or font.

For the font, `ChooseFontForCellHeight` sets families to {face, IPAMincho} even when face is IPAMincho. With two families the font database does a fontconfig sort of fallbacks for every size. With one family it searches fallbacks only when a glyph is missing, and in the same order. So when the face is the fallback itself I'll set the single family, and I'll otherwise keep the pair. Glyph coverage is the same, only the search is cheaper.

Tests: the font-choice test compares `families()` against the pair for every face, so it must expect only IPAMincho when the face is IPAMincho. For the device I'd pin several things. After `EndDraw` the painter has its original font and the line pen. A line drawn after coloured text uses the line pen. Two texts in different colours each get their own colour. Rotated text leaves the world transform unchanged. An ellipse is still drawn unfilled.